The image walk and chunk-file checks build their user-facing wording inside the image library, as ready strings and messages. That ties the image code to UI text and makes it hard to check by value. Keep the same dialog and CLI messages, but move the wording into the workflow layer.

Today CDlgSelect::AssignChunkFile calls DecideChunkFile and shows each entry of decision.messages through m_ui. The dialog includes image/image_walk.h to reach that decision type. The flash-chunks CLI command does the same. The image layer also writes its walk problems as free text, so a test can only search for a substring like "checksum". I want the image layer to report what went wrong as values: a refusal kind on ChunkFileDecision and a WalkProblem on WalkResult, along with the header fields involved. The workflow layer, in image_texts, then turns those values into words.

In this dialog that means including image/chunk_file.h for the decision and workflow/image_texts.h for the text. The loop then iterates ChunkFileMessages(decision) instead of decision.messages. The Accepted check and the m_selection update stay as they are. UnsoundChainText moves out of the CLI header into image_texts. Tests should pin the exact text for each walk rule, and should check that walking bytes in memory gives the same problem as walking the file.